Several widget tests of the whole application each repeat the same setup and teardown. They create a private settings folder, a temporary folder for set files, and an application that records its messages, and they tear these down in the right order. The copies have started to drift apart. The tests should share one setup, so each test only states what is special to it and the ordering stays correct everywhere.

Today each of the clipboard, play window, settings, file save and archive window tests has its own members for the settings dir, temp dir and message vector, and all but the settings test also for SetFiles and CTavroApp. Each wires its own message sink and resets these in cleanup. The copies differ in small ways. ClipboardCopyTest holds ScopedSettingsDir by value, so settings outlive a single test. Some call messages.clear() and some do not. SettingsAndPathsTest returns a local app from Start(). Teardown order matters: the app must go before the folders and settings it uses. I'll put a base class in the test support header, deriving from QObject, with BeginFolders, StartApp and End.

StartApp takes a flag because FileSaveTest and ArchiveWindowTest install a question sink or prompts, and ArchiveWindowTest writes TMPDIR into settings, before InitInstance. So they need the app built but not started. Calling StartApp(false) and then InitInstance themselves covers that. SettingsAndPathsTest now uses the member app, and its local SetFiles is renamed so it doesn't shadow files. The existing tests should pass unchanged. Messages must start empty for each test, and End must reset the app first.